The runtime error numbers the program raises itself (invalid argument, overflow, type mismatch, "object variable not set") are defined separately in several source files, and in other places they are written as bare literals like 5, 6 or 91. The same meaning is spread across many copies, any of which could drift, and a reader cannot tell what a bare number means. All code that raises these errors should take the numbers from one shared set of named definitions next to the runtime error type. The numbers and the messages the user sees must stay exactly as they are.

In this file, an anonymous namespace defines its own kErrInvalidArgument (5), kErrOverflow (6) and kErrNoObject (91). VersionCheck uses them when there is no database object, and both NewKey overloads use them. The first overload raises when gDB or its database is missing. The second raises for an empty table name and for a key that would pass the int32 maximum. Other files do the same job their own way. Some repeat these constants, including kErrTypeMismatch = 13. Others pass the literal directly to rt::RaisedError. The shared runtime header already has kErrOutOfMemory and kErrInternal, but those only cover converting foreign exceptions.

The fix is to move the self-raised numbers into the runtime header next to those two. They become inline constexpr, so every translation unit uses a single definition. The header's comment also needs widening: it should cover errors the program raises itself, not only converted ones. I could instead keep the local constants and just add more of them where literals appear. That keeps the duplication the task is meant to remove, so I reject it. Here I delete the three local constants and qualify each use as rt::kErrNoObject, rt::kErrInvalidArgument and rt::kErrOverflow. raiseRuntime keeps receiving the same int32 values.

Some literals stay as they are. Literal 11 (division by zero) and 481/9 in isPictureError appear only once or in a different role, and I'll leave them alone rather than grow the header further. The message constants in this file, such as kMsgOpenFailed, are a separate numbering used with gErr->ErrRaise, and they stay local. I need to check whether this file can already see the rt namespace through its includes. raiseRuntime probably comes from that header, but I should confirm it. Once the local definitions are gone, any leftover unqualified use will fail to compile, which is a useful check.

Behaviour should not change at all, so tests should pin the numbers. NewKey on a kind with no table info raises 5. A closed database in NewKey(kind) or a null db in VersionCheck raises 91. A maximum key equal to the int32 maximum raises 6. The same goes for the other call sites: font-size parsing should give 6 for out of range and 13 for non-numeric, and the recent-files out-of-range removal should give 5.